When the link to the unit drops, or a module stops answering, the live plots join the last point before the outage to the first point after it. They draw a straight line across a stretch of time in which nothing was measured, so a reader can mistake an outage for real data. The curves should break wherever no measurements exist. A gap between readings that only comes from the chosen poll period should not count as an outage.

Right now MainWindow reacts to a lost link in showLinkState by updating the status label and m_connected, and that is all. ModuleView passes a sample to the plot only when the module answered. The plot keeps one continuous series per channel, so the first point after an outage connects straight back to the last point before it. I'll make the main window tell every view's plot to mark a gap when showLinkState receives connected == false. ModuleView will do the same when a poll goes unanswered. Views without a plot are skipped, because plot() can be null.

I could rely only on explicit markers, but a stall the code never reports would still be bridged. So I'll also let the plot know the expected sample interval, which is m_pollPeriod in seconds. It gets this when a module view is added and again whenever the spin box changes, so it can probably judge spacing that is abnormal for the current rate. I still need to check that PlotView handles the gap and interval calls properly across its charts. A test should shorten the poll period, poll until one segment exists, stop the simulator for well over a second, and restart it on the same port. It should then check that the channel has at least two segments and that the space between them spans the outage.